Two bench programs that measure how opening a picture costs in time and peak memory each carry their own copy of the same measuring code. Each has its own figures struct with its own outcome buffer size, its own clock and peak-memory bookkeeping, and its own handling of a refused read. The copies can drift apart. I want one shared way to time a read and record its outcome, so that both tools report the same figures in the same way.

Today Measure in this file builds a local Figures struct with milliseconds, mebibytes and a 32-char outcome buffer. It takes Bench::PeakKiB() and a steady_clock start, calls SetBackgroundPicture with either ReadPictureCorner or ReadPicture, and writes "shown" or "refused N" from the caught Routines::Failure using snprintf. Then it computes the elapsed milliseconds and the growth in peak KiB divided by 1024. The hostile-figures tool does the same thing with a 64-char buffer and a "picture WxH" outcome. So besides the buffer size, the only real difference in the measuring code between the two is the outcome text on success.

I'll move the timing, the peak-memory delta and the failure-to-"refused N" mapping into a shared Bench::TimedRead that takes a callable returning the outcome string. Figures becomes an alias of Bench::ReadFigures. Letting the callable return a std::string fixes the buffer-size mismatch and ends the snprintf truncation. The warm-up reads stay outside the timed region as they are now, so plugin loading still doesn't count. In this file, <chrono> and PeakMemory.h are no longer needed. TimedRead.h probably also has to take over the "refused %d" format and catch only Routines::Failure, so that other exceptions still escape the way they did. A test should check that a successful read reports "shown", a refused one reports "refused" followed by the failure number, and the measured time and memory still cover only the read.